The Direct3D 9 back end has no way to change display brightness. Callers can clear the viewport and create buffers, but there is no entry point that applies a gamma factor to the device. The engine needs one that takes a single float and sets the red, green and blue ramps from it. It should do nothing when there is no device. The change should land between frames so it does not show partway down the screen.

Today the device layer has ClearViewport and the factories, but nothing touches the gamma ramp. I am adding a SetGamma(float) declared next to ClearViewport. It builds a D3DGAMMARAMP where entry i of all three channels is i × factor × 255. The value is truncated and held within 0..65535, then passed to SetGammaRamp on swap chain 0 with D3DSGR_CALIBRATE. I do the arithmetic in double so large factors do not lose precision before the clamp. The clamp is written as !(v > 0.0), so both a negative factor and a NaN give 0 rather than a wrapped WORD. A plain cast would be undefined for those. Like the other helpers, it returns early when D3D() yields no device.

To avoid tearing, I poll GetRasterStatus until InVBlank is set, yielding with SwitchToThread between tries. I cap the polling at 1000 tries and stop immediately if the call fails, so a device that cannot report its raster, or never reaches the blank, only delays the ramp briefly. A test should check the ramp values at 0, 1 and a large factor, the zero results for negative and NaN factors, and the no-device early return.